The tabbed toolbar can now be reached and driven with the keyboard, but nothing on screen shows where the keyboard is. A user tabbing into it cannot tell whether the selected tab or one of its buttons would respond to Return or Space. When the control shows keyboard focus, it should draw a visible frame in the system focus colour around the current tab or button.

Prepaint today draws the toolbar background, the share bar, and the bubble tip. It draws no focus indication at all. The keyboard state already exists in iKeyItem, and GetKeyboardItem validates it against KeyboardItems. I'll paint the frame last in Prepaint, only when ShowsKeyboardFocus() is true. The target follows GetKeyboardItem: a non-negative index frames that item of SelectedTab() using its x, y, width and height. Otherwise the selected tab is framed, with the tab's own x and width and the tab strip's G and H for the vertical extent.

I'm using GetKeyboardItem rather than reading iKeyItem directly, so a button that has vanished never gets a frame. The styling matches the tab bar's frame: a line 2 × max(1, Scale()) wide in GetFocusIndicatorColor, stroked at a half-line offset so it sits fully inside. I'm also insetting it by the same amount so it stays clear of the button edges. The drawing is wrapped in cairo_save/restore so it doesn't leak state. If the box is too small for the inset plus the line, or if there is no selected tab, I skip drawing. A test should check the frame moves from tab to button on Down and back on Up, and that nothing is drawn without keyboard focus.